The live-action benchmark prints only one number per action, so it cannot show when the frame a user actually waits for arrives versus when the UI stops repainting. Each sample should report the time to the last frame, the time to the goal's frame, and the frame count, so regressions in latency and in redundant repainting can be told apart.

Right now every timed action in bench_live_actions prints "sample <what> <ms>", a single duration. That number mixes two things: how soon the view reaches the state the action is after, and how long it keeps producing further frames. A change that paints the goal sooner but then repaints extra times, or the reverse, moves that one number in ways that can't be read. I want each sample to say "sample <what> <ms to the last frame> goal <ms to the goal's frame> frames <count>", and the header comment has to describe that format.

To do this I need a clock that can be read at each frame, not just once around the action, so I'll bring in QElapsedTimer and record the elapsed time as each frame lands, plus the moment the goal condition first holds. The goal time should never come after the last-frame time, and the frame count should be at least one whenever the goal is reached. The header also pulls in widget_support.h and QJsonArray; I expect neither is needed once this is done, but I still need to confirm nothing else in the file relies on them before dropping them. Anything that parses the old two-field output probably needs updating too.